The container has three startup and shutdown problems. It imports the share destination before it claims its bus name, so a slow editor holds up requests, and two copies started at the same moment can both import. When "extensionWillClose" arrives, notifications queued behind it can still be handled. It also quits while an alert is open, which dismisses that alert without an answer. The wanted behaviour: claim the name first, import only in the copy that owns it, handle nothing after the close, and end only once the running turn is finished.

Today applicationDidFinishLaunching asks whether the suite name is already registered and runs the silent import in place. After that it adds the observers and registers the name, and calls QCoreApplication::exit(1) if either the check or the registration fails. Every notification, "extensionWillClose" included, is queued through m_turns. That means the close waits behind earlier turns. When it does run, it clears the queue and calls QCoreApplication::quit directly, which can happen while an alert from another turn is still on screen. My plan is to add observers first and then register the name. If registration fails, the copy stops. If it succeeds, the import runs as the first turn, so only the owner of the name imports. The separate isServiceRegistered check is no longer needed. "extensionWillClose" gets handled immediately instead of being queued.

I'll add a private stop(exitCode). It calls applicationWillTerminate to stop observing, then closes m_turns so it takes no more turns, and emits a quitRequested signal only after the running turn returns. A signal is better than calling quit directly because main decides how to exit, and tests can catch it with a QSignalSpy. main then connects quitRequested to QCoreApplication::exit. The tests should check four things: nothing is handled after the close, a running turn is allowed to finish first, the name is owned before the editor is touched, and two copies started together import only once.